Closed, the pick-only lists in the main window (the map texture and object bank lists) come out at whatever height the system picks from the font, not the height the layout gives them. Under Wine the field also ends up slightly taller than requested. The result is that the lists do not line up with their neighbours, and a list's closed height differs from one system to another. The wanted outcome: each closed list is exactly as high as the layout says, on Windows and under Wine. It should still drop down to show its usual number of rows.

Today droppedListHeight sets the combo's width and passes a zero height, which leaves only the closed height. It reads the closed window rect, and that rect is whatever the system derived from the font. It then returns that closed height plus kListRowsShown rows and a two-pixel border scaled to the DPI. The layout's own height for the control, place.height, is never used, so the closed field's height is left to the system. Before this, layOut needs to hand place.height in.

A combo box's closed height is not set with SetWindowPos. It comes from the selection field's item height, which is CB_GETITEMHEIGHT/CB_SETITEMHEIGHT with index -1, plus fixed chrome. So I first measure the closed height the font gives and read the field height. I then set the field to field + wanted − fromFont, because the chrome does not change. Wine can overshoot what it is asked for, so I measure again. If the closed height differs from the target, I set the field once more, lowered by the overshoot. One correction should be enough, since the error is a constant offset rather than something that keeps growing. Afterwards the dropped height is worked out from the new closed height, not the font-derived one, so the rows still fit beneath it. The row height is CB_GETITEMHEIGHT with index 0, and it stays separate from the field height. A small helper for reading the closed height and another for setting the field keep this readable.

A test should open the main window and check, for each list (MapTexture and ObjectBank), that the closed window rect height equals the layout's inWindow.height. At 96 DPI, as under Wine, pixels match the layout's units, so this comparison is exact there. At other DPIs the test probably needs the layout scaled first.